Quillmoor redraws its window continuously, even when nothing on screen can have changed, so it burns CPU and GPU time while the user is just looking at it. It should redraw only when input, a reshape or expose, or its own actions change what is shown, and otherwise sit idle. A `--continuous` command-line option should keep the old always-redrawing behaviour for comparisons and tests.

Right now `RegisterCallbacks` installs `DisplayFrame` as both the display and the idle callback, and every frame ends with `glutPostRedisplay` after the swap. GLUT therefore never goes quiet. `gFrameSleepMs` only adds a pause between frames. I want GLUT's own event wait to do the idling. That means the idle callback is set only in continuous mode, and a frame posts a redisplay only when it is continuous or when it changed something itself. The one such case in the frame is a click claimed by the "Open File" button: the dialog may load a file, and the press is consumed, so the next frame looks different. I could keep the idle callback and skip drawing when nothing is dirty. But that still spins, and tracking dirtiness across the whole app is a larger change than posting redraws where events come in.

Input handlers also need to ask for a frame: mouse, passive motion (hover text and drop target follow the pointer), keyboard, and reshape. For that I'll add a `RequestFrame` helper. It must do nothing when continuous, and also when GLUT isn't initialised or there is no current window, because window-free tests call the handlers directly. A frame counter, `gFramesDrawn`, lets tests check that the loop really goes idle, and that a claimed click yields exactly one follow-up frame.